A section's parameter that is an attached section is stored as a whole section inside the parameter type of section itself. This relies on a type being complete inside its own definition, and it makes every numeric parameter as large as a section. Attached sections should still copy with their record and compare by name.

Today `section::Param` is `std::variant<double, section>`, declared inside `section`. At that point `section` is still incomplete, so this only builds where the standard library tolerates it. Even then, each `double` entry carries the storage of a full section. I want the nested section held on the heap behind a small wrapper, so that `sizeof(section::Param)` stays near a number plus a tag. I will pin that with a static_assert.

A bare `unique_ptr` would drop copying and make `operator==`/`operator<` compare addresses instead of sections, and `params` needs both as a map value. A `shared_ptr` would make copies of a record alias the same attached section. So the wrapper deep-copies, forwards comparison to the sections, and converts implicitly from `section`, so `params[key] = inner` keeps working. A moved-from wrapper holds nothing until it is assigned again, and its copy handles that case.

Every `std::get<section>` caller must switch to dereferencing the wrapper. That includes this dialog test, which fetches the held wrapper with `get_if` and then takes the section from it. A record test should show that copies are independent, that equality goes by name, and that assigning a record deep-copies its attached section.